The "新" badge on the title strip takes its background colour from the wrong row of the canvas. The sampled row ignores where the titles actually sit vertically, so the badge can clash with the backdrop behind the titles. The badge should match the background right where the titles are drawn.

Right now badge() samples the canvas colour at column 0, on a row computed as m_view.y() plus half of m_metrics.height(), clamped into the canvas. That row is the middle of a text line placed at the very top of the view. The titles are actually laid out lower down, offset by the top of the first label, which is Label1.front().Top in twips. When the canvas has a gradient or an image, the colour at the view's top edge can differ noticeably from the colour behind the titles.

I'll add twipsToPixels(Label1.front().Top) into the row so it lands on the vertical middle of the titles. The existing clamp to 0 and canvas height minus 1 stays, so a large offset can't read past the canvas. The fallback to the palette's window colour when m_canvas is null also stays. Calling front() assumes Label1 is never empty here, which I still need to confirm. The badge is probably cached in m_badge, so I should check that the cache is cleared when the layout or the canvas changes. A test should fill the canvas with a vertical gradient, put the first label well below the top, and check that the badge background matches the pixel at the titles' middle row.